The tray menu is getting new entries for pausing reminders and for options, which moves some existing items down. The program tests choose tray items by bare position numbers, so after the menu grows they click the wrong item. Quit in particular would no longer be the fourth item. The tests need to keep choosing the intended item, Invoke At Startup, Show or Quit, however the menu is arranged. A later reordering should mean one fix in one place, not a hunt through every test.

In the first-day test, the startup part calls ChooseMenuItem(0) three times to turn Invoke At Startup on, off and on again. The two quit steps call ChooseMenuItem(3). The tray tests and a reliability test do the same, sometimes with a comment such as "Quit Application" beside the number to explain it. ChooseMenuItem opens the tray menu and picks the item at a zero-based index with the keyboard, so each number silently depends on the menu's current layout. Once the Pause and Options submenus go in ahead of Quit, index 3 no longer reaches Quit. These tests would then fail, or worse, trigger some other item.

I could just change 3 to the new number everywhere. The same trap would come back the next time the menu changes, and the numbers still say nothing to a reader. Instead I'm putting named positions in the shared fixture header: a TrayMenuIndex enum listing the items top to bottom, kMenuStartup, kMenuShow, kMenuPause, kMenuOptions, kMenuMaker and kMenuQuit. I'm also adding enums for the Pause and Options submenus, to use with a new ChooseSubmenuItem. The Pause enum has to skip the separator, since the keyboard walk doesn't land on it. Every call site in the first-day, tray and reliability tests switches to the names, and the explanatory comments become redundant.

The enum order has to match the menu the program actually builds. The existing assertions pin this down: choosing kMenuStartup flips kQueryStartupChecked and the Run value, kMenuShow makes the hidden window visible, and kMenuQuit ends the process with code 0. If any name pointed at the wrong place, those checks would catch it.